When an exchange file has a record that fails the import's checks, the reader only reports that the record is invalid. Nobody can tell which rule it broke: the count, a summary value, a grade item, a bad or too-early creation moment, or a date in the future. The rejected record's contents are lost too. For a review of a whole file before importing, each refused record should say what is wrong with it, keep its values as they were read, and not stop the reading of the records after it. The import itself should still stop at a bad record.

Right now RecordIsValid returns a plain bool. It checks, in order: NUM above 5; SEM, O_T, ADD_OR, ADD_NO above 30, plus VAL and TAG in V3; items 0, 7, 14 and 20 of each RES group above 5; DT_CREATE not a valid moment or before kMinResultYear; and a moment after the start of tomorrow. TSxpReader::ReadRecord decodes into a local record. If the check fails it returns RecordInvalid and the decoded record is dropped. A caller that wants to list refused records with their creation time and reason has nothing to work with.

I'll keep the checks and their order exactly as they are, but have each one return its own fault value through a new RecordFault function. RecordIsValid becomes "RecordFault equals None", so current callers don't change. The order matters because the reported fault is the first check that fails. A record with NUM 6 and year 2009 must report Count, not Moment. The tomorrow boundary keeps its behaviour: on tomorrow's date only 00:00:00 passes, and anything later counts as Future. An invalid date, or an hour, minute or second out of range, counts as Moment. I'm not adding a second validator next to the existing one, because two copies of the rules could drift apart.

In ReadRecord I'll store the fault in a member and move the refused record into another member before returning RecordInvalid. Accessors on the header will expose both. The block has already been read in full at that point, so the next ReadRecord call should continue with the next record. The import code probably still stops on RecordInvalid; that needs a look. Tests should cover one row per fault, the first-check ordering, the tomorrow 00:00:01 case, and a file with a bad record followed by a good one. That file should give RecordInvalid with fault Moment and the kept created value, then Ok for the good record, then End.